The screenshot tool can only take its picture after every command has finished. That shows the final state of the window, but not what a user sees while a long command is still running, for example a row loop that the Esc key should be able to interrupt. We need a way to grab the host's window partway through the commands, a given number of milliseconds after they start. The picture should be what is actually on screen at that moment, including the sheet area that is still showing its last picture, so we can check how the window looks during long work.

Right now the tool parses `--suite`, `--database` and `--png` from a small table of name/target pairs. It opens the database, runs each remaining argument through `gui.session().command`, calls `QApplication::processEvents()` once, and then asks `SpreadsheetWindow::saveScreenshot` to write the PNG. The picture is therefore always taken after all commands have returned. Commands run synchronously on the main thread, so nothing can capture the window in between, except through whatever events the add-in processes itself while it works.

That last point is the opening. I add a fourth named option, `--during`, with a millisecond value, and before the command loop I arm a `QTimer::singleShot` with that delay, parented to the window. The timer fires only when events are processed, which during a command happens only when the add-in lets it, and that is what a real user would also see at that moment. In the callback I use `window.screen()->grabWindow(window.winId())` rather than `saveScreenshot`. `saveScreenshot` probably renders the widgets afresh, which would paint the sheet as it currently is, not the frozen last picture the screen really shows. Grabbing the screen gives what is displayed.

Because the outcome can now come from two places, a `saved` flag carries it. In the normal case the flag is set from `saveScreenshot` after the commands, and in the `--during` case from the timer. If the timer never fires, either because the commands end first or because the add-in processes no events, `saved` stays false and the existing "Bild nicht gespeichert" error reports it. It might still fire during the single `processEvents()` after the commands, but only if its delay has already passed. `during.toInt()` turns a malformed value into 0, which just means "at the first chance". I accept that rather than add validation. The usage line in the comment and in the error message both need to mention `[--during MS]`. Because the option is consumed from args like the others, it is never treated as a command.

A check worth doing is to run a long row-loop command with a short `--during` and confirm that a PNG appears. Without `--during`, the output should stay identical to before.